Right now `pktav-cdr audit --raw LOG --packer PROGRAM` takes only one raw data log. When the log has been rotated, the calls the packer read are split across two or more files. To reconcile the store against the whole period, those files have to be joined by hand first. Users want to give `--raw` once for each part of a rotation, oldest first, and have the parts replayed as the single stream the packer originally read. If any part cannot be read, that should be reported before anything runs.

Today `cdroptions` keeps one `raw` string. `setoption` overwrites it, so a second `--raw` silently replaces the first. `replay` resolves that one path with `realpath` and hands it to the packer, and it refuses when the resolved path is longer than `packerpathmax`. The packer can only take one log path. Running it once per part would rebuild the store twice, and the first part's calls would land in a different scratch store. So I'm going to make `raws` a vector and feed the packer on its standard input. A child process copies each opened log in order into a pipe, and its exit status tells whether every byte got through. That also removes the length check on the log's path, since only the scratch store path still has to fit.

I open every log up front with `O_CLOEXEC`, so a missing part is reported as `path: strerror` before the packer starts. A read error later, inside the child, gets written to `feed.err` for the parent to report. A write error in the child just exits, because the packer's own failure is the one worth telling. Everything that touched `o.raw` needs updating: the `--raw`/`--packer` pairing check, the one-store check, the `replayed` condition in `runaudit`, and the help text. Messages that named the log probably want every part, joined with ", ".

The test splits the calls across `rawsmdr.1` and the live log. It should pin down three things: a clean audit of both parts together, one missing call found from each part's time, and exit code 2 with `pktav-cdr: <path>: No such file or directory` when a part doesn't exist.